The formula-file check can only judge a whole file from disk. Some callers now put one new value in place of a key's formula, probably a design-space sweep over a key or an edited formula in the window, and they need to know whether that value would pass. Today the only way is to write a file and check all of it. I want a single value of a given section and key checked on its own: present, a number or correct indexes, then evaluable with random values for all names. It should give the same messages as the file check, and none when the value passes.

Right now the per-value rules live as private members of the Check class. Phase 2 calls CheckNumbers(j) for sections 0 and 1 and CheckIndexes(j) for the others. Each walks every line of the section, skips lines whose OccurrenceCounts entry is zero, and adds a message with the section prefix. In CheckNumbers a formula must parse through TextToNumber, and in section 1 it must also pass IsWholeNonNegative, except for the exponents "p[0]" and "q[0]". CheckIndexes deletes the bracketed index forms and complains if any '[' or ']' remains. Phase 3, TestEvaluation, builds the name patterns through the member AllNamePatterns. For each used formula it tries up to EvaluationAttempts times to substitute random values and evaluate, and when every attempt fails it builds the "невычисляемое выражение" message from ctx_.errors. All of this is tied to the Check object, its store_, random_ and ctx_, and its own loops, so nothing outside the class can ask about one formula.

My plan is to lift the logic for one formula into free functions that return a message text, empty when the formula passes. NumberProblem and IndexProblem handle phase 2, with ValueProblem choosing between them by section just as the `j <= 1` branch does. AllNamePatterns takes the store as an argument. EvaluationProblem takes the key, the formula, the patterns, a BytePairs buffer, the random source and the context. The Check class then calls these in its existing loops and adds the section prefix itself, so the file check keeps its order and its message text. In phase 2 the loop moves inline and uses the keys, formulas, counts and prefix locals already in that part of Run. I need to confirm those names exist there and that counts is the same per-section occurrence row that CheckNumbers used.

I could instead have made a throwaway FormulaStore with the one value swapped in and run the whole Check on it. That would redo every structural check, report unrelated problems from the rest of the file, and need a path. Factoring out the single-formula rules keeps one copy of each rule, and both the file check and the new entry point share it.

The new public function takes the store, the section, the key and the formula. It takes the prefix from the section's line 0 in SectionKeyList. An empty formula gets "Значение ключа '…' не определено". Otherwise it runs ValueProblem, and only if that passes does it go on to the evaluation, which matches the file check's phase order. It returns at most one message, and only the rule messages are passed through VisibleText, not the empty-formula one. The header comment states that the formula has no blanks, so callers strip them first. For a one-off call I build the patterns and allocate a BytePairs on the heap, as TestEvaluation does. That is somewhat wasteful when called once per sweep point, but it is acceptable for now.

The EvaluationProblem attempt loop now returns as soon as one attempt evaluates, instead of setting a passed flag. The message-building, including the final character replaced by ')', stays as it is. Also, ctx.errors at the end hold the errors of the last attempt only, as before.

Tests should check that the file check produces exactly the same messages as before. For the new function they should cover a non-whole value under a section 1 count key, a fractional "p[0]" that is accepted, a stray bracket in a later section, an empty formula, and an expression that cannot be evaluated. Each should give one prefixed message, and a valid value should give an empty list. The window test that edits formulas now goes through EditFormulas(), and I still need to look at the other callers of the state's formulas.